Two problems with the drawing settings file. First, if a FIFO or device sits where the settings file should be, start-up hangs until something writes to it, and a save would put a regular file in its place. Second, a settings file padded with blank lines near the read-size limit loads once but becomes unusable: the save rewrites it with CRLF line ends, which pushes it past the limit, and every later save is refused. Start-up should never wait, only a regular file should be read or replaced, and saving should always leave a file that the next start and save can use.

Today `ReadLines` checks `std::filesystem::exists` and then opens the path with `std::ifstream`. Opening a FIFO that way blocks until a writer appears. `InitialDrawingState` only checks `exists` before calling `LoadSettings`, so a FIFO at the settings path stalls start-up. `ReplaceFile` stats the target only to copy its mode, and then renames the temp file over whatever is there, FIFO or device included. The reader splits everything into a `std::vector<std::string>`, even for `GetPrivateProfileStringA`, which then runs `FindSection` and `FindKey` over that copy just to fetch one value.

The padded-file failure comes from how saving merges. `WritePrivateProfileValues` keeps every existing line and writes each one back with "\r\n". A file of bare "\n" blank lines just under `kMaxProfileFileBytes` therefore grows on its first save. The next read of it is truncated, and the writer refuses a truncated file. Settings saving then fails silently from that point on. The settings file belongs to the program and holds only its own section, so keeping foreign text gains nothing and causes this growth.

For reading, I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. Anything that is not `S_ISREG` gives nullopt, and ENOENT still reads as empty. Checking the type on the open descriptor, rather than stat-then-open by path, avoids a gap in which the file could be swapped. The read loop retries on EINTR, drops the result on any other error, and keeps reading up to one byte past the limit to set `truncated`. Line splitting becomes a `ForEachLine` over a `string_view`. Lookups use a single-pass `FindValue` that stops at the first matching key, or at the next header after the first section with that name. That way `GetPrivateProfileStringA` allocates nothing per line. `Lines` still builds the vector for the merging writer. `ReplaceFile` stats the target once, refuses a non-regular one, and reuses that stat for `fchmod`.

For saving, I will replace the multi-value merging writer with `ReplacePrivateProfile`. It writes only the given section and values and never reads the old text, so a truncated or oversized file can still be replaced. I considered still merging but squeezing out blank lines. That would only delay the growth, because other hand-added content could still fill the file, so I am choosing the clean replace. The shared validation moves into `Writable`: the section must have no line break and no ']', and each key must be non-null, non-empty after trimming, with no '=' and no line break. Values must be non-null and line-break-free. `WritePrivateProfileStringA` keeps its merge, now inlined, and still refuses truncated files.

Elsewhere, `SaveSettings` calls the replacing writer, and `InitialDrawingState` switches to `is_regular_file` so a FIFO gives the defaults. The header comments need updating to say that a save keeps nothing else, and that defaults apply unless the path is a regular file. Any other callers of the old multi-value function probably need a look.

Tests should cover these cases. Replacing writes exactly "[OPTION]" and the values with CRLF and drops everything else. A bad key or a null value leaves the file untouched. An oversized file, which the merging write refuses, can still be replaced. A file padded to the limit loads its settings, saves to something small, and loads the next save back. A FIFO at the path returns defaults without waiting and is still a FIFO after a save. The existing inotify check that the save is a single rename should still hold.